When two song folders are compared, deciding whether a matched pair differs asks the file system again for each file's size and modification time. The song lists already read those values when they were built. Asking again is wasted work on large folders. It also gives results that disagree with the lists the user sees if a file changes after the scan. Deciding should use what the lists recorded at build time. A list that was loaded from saved data, not scanned, should still have its files checked on disk.

Today ASync::CompareFileInfo resolves both action-list paths to full file paths and hands them to FilesMatch. FilesMatch goes to disk for size and time. So a pair whose lists were built moments ago is judged on the files as they are now, not as they were listed. My plan is to ask the owning list, through OwningList, what it read of the path. I'll do this in a new helper, GetListedInfo, which returns false when the list kept nothing. If either side has nothing recorded, I fall back to FilesMatch on the resolved paths. That keeps loaded lists, plain folders, or lists without that data working as before. When both are recorded, the pair matches only if both exist, neither is a directory, the sizes are equal, and TimesMatch accepts the times. I reuse TimesMatch so the time tolerance stays consistent.

This also needs a GetListedFileInfo query on ADir that the song-list directory answers from its build-time reads. Saving and loading must drop that data. Otherwise a loaded list would answer with stale or absent information as if it had read the files.

The test builds both lists over identical songs, then rewrites side 2's file with different content and a time two hours later. CalculateTwoWay should then produce no actions, which shows no file was asked again. After saving directory 2 into an AMemFile and loading it back, the same calculation should ask the disk and produce exactly one action, displayed as kReplaceIn1.